Firmware load failures give confusing errors. A framed image that is shorter than its header but starts with the right type code is reported as "expected an image of type N, got type N", which contradicts itself. When reading the firmware file fails, the error does not say which file it was. Each failure should name its real cause and, for read errors, the file path.

Right now `LoadFirmware` folds two checks into one condition: a framed image must be at least `kImageHeaderSize` bytes and its first 16-bit value must equal `TypeCode`. The message only adapts to the case below 2 bytes, where it shows the byte count. From 2 bytes up to the header size it prints the type read from the data. If that type happens to match, the user sees "an image of type X" expected and "type X" received, with no hint that the file is truncated. I split this into two checks. The size check comes first and reports the expected header size against the actual byte count. The type check runs only once the header is known to be complete. This also keeps `le::Get16` from reading a header that is too short.

In `ReadWholeFile`, a failed `ReadFileBounded` is passed to `Fail` with only the generic "firmware file" label. I add `FailWithin(file.string())` after it so the path gets attached. That helper probably adds context to the error already recorded, but I still need to check how it combines with the first `Fail`. Tests should cover a framed file shorter than the header whose first two bytes equal `TypeCode`, an empty file, and a full-size file with the wrong type. A read failure should include the path in its message.